When someone searches the member picker for a name that contains "%" or "_", those characters act as wildcards, so the search returns names that merely fit the pattern. A typed name part should match literally as a substring. That way the list shows the members the user actually means.

PickerMembers trims the typed part. An empty part lists the whole unit. Otherwise it binds "%" + part + "%" to "xm like ?". The comment says outright that "%" and "_" keep their pattern meaning, so a typed underscore matches any single character and a typed percent matches anything. I want the part to match as plain text inside the name. The same raw wrapping sits in ListMembers and ReadUnitAccounts, so those should get the same treatment for the picker and the lists to agree.

I don't want each caller to escape the text on its own. Instead there should be one shared place that escapes the LIKE metacharacters, and its escape character has to be the same one the ESCAPE clause appended to the SQL declares. The "1=1" branch for an empty part stays as it is. The old comment about pattern meaning goes. A test should show that "a_b" no longer matches "axb", that a literal "%" is only found where it actually appears, and that the escape character itself still matches when typed.